The simulated web view currently reports whether a focused field has a form accessory bar, and which keyboard appearance it has, from plain stored values. Plugins that hide the bar or change the appearance by swapping methods on the web view's inner classes therefore have no effect. The web view also does nothing when the keyboard appears. It should behave like the real one: it should answer these questions through its inner classes, and it should inset its content for the keyboard, with that handling able to be turned off. This matters so keyboard plugins can be exercised in simulation.

Today WKWebView keeps accessoryBarShown_ (true) and keyboardAppearance_ ("default") as members, with setters. Anything that replaces methods on WKContentView, UIWebBrowserView or UITextInputTraits through the runtime never changes those answers. Keyboard plugins work exactly that way, so only a plugin that calls our setters would look right. I am dropping the stored state and setters. Instead I will declare the inner classes in Runtime with their default implementations: inputAccessoryView returns a shared bar view 44 high, and keyboardAppearance returns 0. The getters then call through the runtime. The accessory bar counts as shown if inputAccessoryView yields a non-null view. The appearance first asks WKContentView and falls back to UITextInputTraits, then maps 1 to "dark", 2 to "light" and anything else to "default". A missing method or an unexpected type must be handled as absent, not crash.

Because the runtime is process-wide, SimHost::prepare needs to reset methods and call installRuntimeClasses, so each run starts like a new process. I am also adding observeKeyboard. It registers for keyboard notifications with the web view as the observer, and it sets the scroll view's bottom content inset to the keyboard end frame's height, or to 0 on will-hide. A weak pointer avoids a retain cycle. Removing the web view as observer turns this behaviour off, and SimHost::start calls observeKeyboard. Tests should pin down several things: the default answers; the answers after swizzling either class; the inset after show and after hide; and that no inset is applied once the observer is removed.